The niece dialog is held in a std::unique_ptr but is also created as a child of the parent widget. Because of that, destroying the parent first leads to the dialog being freed twice, and the header requires the parent to outlive the dialogs object. The dialog should instead be released cleanly whichever of the two is destroyed first, and a null parent should work too. The same dialog should still be reused, showing each opening's data.

Today QtFormDialogs keeps CNieceDlg in a std::unique_ptr, built with m_parent as its Qt parent. The dialog therefore has two owners. If the parent widget dies first, Qt deletes the dialog and the unique_ptr later deletes it again. The header works around this only by demanding that the parent outlive the object. I could drop the Qt parent, but then the dialog would lose its modality and placement over the form. A QPointer solves it more simply. It nulls itself when Qt deletes the child, and if it is still alive our destructor deletes it through data(). Deleting a null pointer is harmless, which also covers a null parent, where nothing else owns the dialog.

QPointer needs the complete type, so the header includes CNieceDlg.h in place of a forward declaration, and the include moves out of the .cpp. I am also updating the comments on ownership and the parent. A test should build QtFormDialogs with nullptr and open nieces twice. It should check that both openings get the same dialog instance, that the second shows the second NieceData's values, and that the first data is left untouched.